The main window header leaves out what paint and command handling need from it. When the screen mode changes, the working surface is not reset to its start state (cyan background, zoom 1), and the drawing colours are not reinstalled. Commands also have no way to request follow-up window work once they return. The window class name should be a wide string so it fits the wide-character Windows calls.

Today this header declares the class name as a narrow `const char*` and, for after-message work, offers only `measureFrame`, `repositionMainWindow` and `afterMainMessage`. A new paint module works with wide text through `wideText` and `TextOutW`. Registering or creating the class with the W functions therefore needs `kMainClassName` as a `wchar_t` literal. I still need to check every place that uses it with an A-suffixed call.

Switching screen modes has to put the working surface back to its start, with the cyan background and zoom 1, and reinstall the drawing colours. This is window-side work, so I am declaring `applyScreenModeToWindow` here rather than in the command code. Commands should stay free of window handles and return a `CommandEffects` value, which `applyCommandEffects` turns into window actions. That is why this header now includes `app/commands.h`. A test should pin down two things: after a mode change the surface is back at zoom 1, and every effect flag leads to its window action exactly once.